Record files larger than the scanner's size limit are skipped entirely today, so we never learn their age or owner. A huge, stale record therefore never ages out and stays in the sessions folder. The scanner should still find out how old an oversized record is and which process owns it, without reading the whole file. That answer must match what a full decode would give. Also, a record whose `notification_type` is a number or an object is rejected outright, when that field should just count as absent. The decoder's nesting limit should be fixed exactly and covered by tests.

Right now the scanner's readRecordFile opens the file, fstats it, and gives up when the file is not regular or its size is over maxRecordSize. Such a file gets no lifetime at all, so the age rule can never act on it. The fix I want is a streaming RecordLifetimeReader. It takes the bytes in pieces through feed, which returns false once it has seen enough, and then finish gives back a RecordLifetime of updatedAt and pid. The scanner can pread an oversized file in chunks, stop at a cap, and use that lifetime. I'm not raising the size limit, because that would just move the problem to bigger files and make us hold whole huge files in memory.

The main risk is that the reader and decodeSessionRecord disagree. Every existing decode test case that succeeds gives a known record, so in decode I'll also feed the same JSON to a RecordLifetimeReader three bytes at a time. Three-byte pieces split tokens, escapes and numbers across feeds, which is where a streaming parser tends to break. Then I check that finish equals the decoded updatedAt and pid. The loop stops early when feed returns false. I only run this check for inputs that decode successfully, since "same answer as the full decode" only means something for those.

Two decoder behaviours need pinning down along with this. First, a notification_type that is not a string, such as a number or an object, should read as no notification, like null or the camel-case key already do. It should not fail the whole record. Second, the nesting bound has to be exact so the reader can copy it. The record's own object counts as the first level. So 511 brackets inside the record (512 levels) decode, and 512 brackets (513 levels) fail. The existing 100000-level case keeps failing.